Searches where a user types text to find stored rows do not behave the same on the embedded database and on PostgreSQL. Case can matter on one backend and not the other. Names stored with a backtick in place of an apostrophe are missed when the user types the apostrophe, and the reverse also happens. A typed % or _ acts as a wildcard. We want one rule on both backends. Case should not matter. Apostrophes and backticks should be interchangeable and may be left out. Typed wildcards should match only themselves. Prefix, contains and exact searches should all follow this rule.

Today the places that turn typed text into a LIKE probably each build the pattern themselves. That leaves the result to each backend's own LIKE semantics. SQLite's LIKE ignores ASCII case, while PostgreSQL's does not. Neither knows that the data keeps names like O`BRIEN with a backtick where the user types an apostrophe. Neither escapes % or _, so "REY_S" would find "REYES, JUAN" and "%" would find everything. I want one helper, declared in a new db/like.h, that takes a column, the typed text and a match kind (Prefix, Contains, Exact). It returns a condition fragment and the one bound value, so every caller gets identical behaviour and the parameter stays bound rather than spliced in.

Normalising only the typed text is not enough. The stored side has to be folded the same way: upper-cased and with apostrophes and backticks removed. Only then can "OBR" find "O`BRIEN, ANA" and "d`ang" find "D'Angelo, Rita". Wildcards in the value need an escape character that both backends honour through an explicit ESCAPE clause. In the test the condition is placed directly before "ORDER BY" with no separator. So the fragment probably has to end with a space, and I will keep it that way.

The test pins this down with four rows in tblBatchLineCodes: "O`BRIEN, ANA", "REYES, JUAN", "D'Angelo, Rita" and "%OFF". It covers an apostrophe typed against a stored backtick and a backtick typed against a stored apostrophe. It also covers lower-case input, an apostrophe left out, and a contains search for "an" that must return all three names but not "%OFF". An exact search for "reyes, juan" must match, "REY_S" must find nothing, and "%" must find only "%OFF". The names are sorted before comparing, so the test does not depend on collation.

Separately, the test database runs with a statement timeout, and administrative statements issued by the fixtures should not be cut off by it. I want a scoped guard, tst::Untimed, that lifts the timeout on a connection for its lifetime and restores it afterwards. The test checks that SHOW statement_timeout reads "30s" before the guard, "0" inside it and "30s" again after it. It skips when TestDb::postgres() is false, because the embedded database has no such setting.

The existing callers that build their own LIKE patterns still need a look, so they can move onto the helper. Until they do, the inconsistency remains at those call sites. The fixture code that does schema or cleanup work should probably run under the new guard.